The 検索 window lists the slip lines it finds and how many there are, but several things are missing. It does not give the total debit and credit amounts of the results. The results cannot be sorted by a column. When a month that was searched is saved, the list goes stale and the user has to edit a condition to bring it up to date. The CSV export always starts in the home folder and offers only UTF-8. I want totals under the list, sortable columns, a search that reruns on its own when a month in range is saved, and an export that remembers the last folder and encoding.

Today SearchWindow shows one Count label under the results with the number of lines found, or what is wrong with the conditions. Results is a plain QTableView with sorting off. The search reruns when the conditions change, and when BooksInForce::Replaced signals another books folder. It does not rerun when a month's files change on disk. The window keeps the months it has read until their files change, but nothing tells it to run the search again. ChooseFileFunction returns a QString from a QFileDialog. That dialog always opens in the home folder, and its filter names CSV UTF-8, so encoding is not a choice.

For the totals I add a second label, Sums, next to Count. It shows the sums of the debit and credit amounts of the hits. A zero sum should read "0" rather than be left empty, which would look like a figure missing. I also need one path that clears both labels when there is nothing to show, whether the conditions cannot be read or the books were replaced. That is why I split out ShowNothingFound(problem) beside ShowHits: it writes the problem into Count and blanks Sums.

For rerunning on save, BooksInForce has a MonthsChanged signal carrying the BooksMonth values that changed. Months_Changed should compare those with the searched range. It should search again only when one of them falls inside that range, so saving an unrelated month does not kick off needless work on the thread. The search already waits for a running one, so a save during a search is handled by the existing queueing.

Sorting uses the view's own sorting. The sort indicator starts at -1, so the results first appear in file order until a header is clicked. The model probably has to implement sort itself, which needs a look. The export must then write rows in the order shown, not the order of the hits vector. The export logic now lives in a search CSV export helper, and it probably needs to walk the view's current order.

For the file choice, the CsvTarget type from csv_export.h already carries a path and an encoding. So ChooseFileFunction becomes a function returning std::optional<CsvTarget>, with nothing meaning cancel. That reads better than an empty string. The default becomes the shared dialog that remembers the last folder and encoding. Tests replace chooseCsvFile, so they must be updated to return a target.

Tests should pin down several things. The sums must match the hits, and an empty result must show blanks, not "0". Saving a month inside the range must refresh the results, and saving one outside must not. Clicking a header must reorder the rows, and the export must follow that order. Finally, cancelling the choice must write nothing.